The desktop host object carries every page operation and every platform seam as loose members: the web-workspace factory, file pickers, accessibility and appearance hooks, task handlers and message dispatch. This makes it hard to reason about and to stub. The page-facing bridge should be separated from the host so that tests and embedders wire operations by area. The web-workspace test fixture must follow this separation.

Today the web-workspace test sets `host->makeWebWorkspace` in its fixture to record each opened workspace. One test clears it to null to check that the `webWorkspace` op refuses with "网页工作区暂不可用，请稍后重试。" and leaves the open workspace untouched. The other suites move the same seams onto a bridge object that sits over the host. They use `bridge->webWorkspaces`, `bridge->tasks` and `bridge->machine`, and messages go through `bridge->receive`. So this fixture has to set the factory at `bridge->webWorkspaces.makeWebWorkspace` too. I keep the change to retargeting those two assignments and do not alter what the tests assert.

I still need to check where this fixture's `bridge` comes from. It is probably created from `*host` next to `host`, and it probably has to be torn down before the host, as the shell and page suites now do. The `call(...)` helper probably has to route through the bridge rather than the host. The tests should still pin three things: opening replaces the open workspace after stopping it, a missing factory gives the error without stopping anything, and `open()` still returns the last made workspace.